Verifying a signed release reports when the information file expires, but it says nothing when that moment is close. A publisher can then ship a release that stops offering updates within days. Verification should warn, in a separate line for the publisher, when the file expires soon, without treating it as a failure.

Today the verify code builds an outcome line such as "would install 2.0 (3 files) for product X", followed by ", expires …" or ", never expires". Nothing compares that expiry with the present. The request carries only `now`, which is the moment used to decide what an installed copy does. It gives no way to say how near an expiry counts as a concern. I add a separate `warnBefore` moment to VerifyRequest so the caller decides the threshold. I also add an `ExpiryWarningDays` constant of 14 that the caller probably uses to compute it and that the message text cites. I put a `warning` string on VerifyReport rather than folding the warning into `outcome` or raising a failure, because an expiring file is still valid and should not block the release.

The check parses the "expires" value and warns only when the parse succeeds and the time is strictly before `warnBefore`. A file that never expires, or whose expires value fails to parse, produces no warning. Callers still need a look so they fill `warnBefore` and print the warning. Tests should pin three cases: a file expiring just inside the window warns, one expiring at or after it does not, and one with no expires stays quiet.